The fast and listed pixel shaders always prepare the per-pixel vertex colour. They fill it with the flat colour, or interpolate it for every chunk of a row, even when no texture stage reads it. A common case is a single stage that selects only the texture for both colour and alpha. The result is thrown away, so every such triangle pays for interpolation it never uses. The shaders should skip preparing the diffuse colour whenever the draw's stage setup cannot read it. Rendered output must stay exactly the same.

Today the plan builder can tell whether a stage reads the texture (readsTexture) and whether it reads the colour left by the stage before (readsCurrent). Each helper carries its own copy of the same switch over SELECTARG1, SELECTARG2 and the default case of either argument. Nothing in the plan records whether the vertex colour is read at all. So shadeFastRows and ListedShader decide only on t.flatColour: they fill diffuse for flat triangles and otherwise call diffuseChunk, or list xs/ys per pixel.

The diffuse colour can be read in three ways. With no stages it is the output. In the first stage, "current" means diffuse, so a first-stage colour or alpha op that reads current reads it. Any stage can also name D3DTA_DIFFUSE directly. In later stages, current is the previous stage's result, not diffuse, so only the first stage counts there. I'll fold the shared switch into one template that takes a predicate on the masked select value. readsTexture, readsCurrent and a new diffuse test become one-line lambdas over it, which avoids writing that switch a third time. I'll compute the answer once in buildPlan, after dropUnreadStages, so stages that get dropped don't keep diffuse alive. I'll store it as plan->readsDiffuse rather than working it out per triangle in the shaders.

The new field defaults to true, so any plan not built through buildPlan still behaves as before. The test stays conservative. readsCurrent treats any select other than diffuse, texture or tfactor as current, so a first stage using something like specular counts as reading diffuse. That wastes a little work but is never wrong. I still need to check whether anything after the stages, such as fog or specular add, uses the diffuse chunk. I also need to check whether any op reads an argument beyond arg1 and arg2, because this test ignores that. On the shader side, both shadeFastRows and ListedShader need a "varying" condition of readsDiffuse and not flat. That condition gates diffuseChunk and the xs/ys listing, and the flat fill runs only when diffuse is read.

Tests should pin down the following. A single stage selecting the texture for colour and alpha gives readsDiffuse false. Zero stages gives true. A first stage that modulates texture by current gives true. A second stage that names diffuse gives true. A second stage that reads only current, after a texture-only first stage, gives false. Pixel output should match the previous behaviour for flat and varying triangles in both shader paths.